Loading a large batch of big photos for a GIF currently decodes every picture at full size and keeps all of them in memory before cutting them to frames. This is slow and memory-hungry, and there is no way to follow progress or to stop it part way. A video that yields the same still picture over and over also produces a GIF in which nothing moves. Picture loading should report progress and accept cancellation. Pictures bound for frames should be read reduced and cut as they arrive. A still burst should be detectable.

Today loadPictures decodes every file with loadImageFile on two threads: the caller's thread and one helper. Each takes the next untaken index, and a failure stops later files from being taken. It returns the first failure in the given order. loadPicturesFrom adds expandInputs and the maxPictures check on top. Callers then hand the whole vector to cutToFrames, so a hundred full-size JPEGs sit in memory at once even though only frame-sized images are kept. Nothing tells the caller how far along the load is, and nothing lets the caller stop it.

I'll add a PictureStep callback, std::function<bool(done, total)>, as a defaulted trailing parameter on loadPictures and loadPicturesFrom, so existing calls keep working. It is called from both decoding threads, so the header has to say so. Answering false stops the work, and the load fails with ErrorCode::Cancelled. I'd rather pull the threaded loop into a shared loader that takes the decode function than duplicate it. Then loadFramesFrom can reuse the same loop, decoding each file reduced with loadImageFileReduced and cutting it to its frame straight away. I'm keeping cutToFrames, because the contract for pictures too small to reduce is exactly cutToFrames(loadPicturesFrom(...)). I'll also add distinctPictureCount, a pixel-for-pixel comparison, so the CLI can refuse a video burst with fewer than two distinct pictures.

Tests should pin down several things. Frames from loadFramesFrom must equal cutToFrames of the full load for small pictures. The step must see done counts that rise up to total. Returning false must give Cancelled rather than a partial result. An unreadable file must still be reported by its order. distinctPictureCount must count identical copies as one.